Option scripts now start inside a bubblewrap sandbox that lets them write only inside the pack. This test fixture breaks under that. Its scripts log to a file outside the pack. It also replaces PATH with a private bin folder, so bwrap can no longer be found. The tests must keep running their scripts sandboxed.

The fixture puts the pack at m_dir/pack/ and sets ProgramSettings.ProgramDir to it. Its log file, though, sits in m_dir itself, one level above the pack. A sandboxed script can't write there, so the log stays empty and the tests fail. I'll move the log into the pack as a dotted file under m_program. I'll keep the log path outside Options and themes, because those are what the tests inspect. The navigation and main form tests move their runs.log into the pack for the same reason.

PATH is the second problem. The fixture sets PATH to nothing but its own bin folder, so the launcher can't find bwrap. I don't want to add /usr/bin back to PATH, since that would let real terminals and openers take part. Instead I'll link the system bwrap into that bin folder with the shared testfiles helper, just before PATH is set. This probably assumes bwrap lives at /usr/bin/bwrap. The tests should show that scripts still run and still write their log.